When a skin is active, the grabber dialog's status bar picks up the skin's colours, even though it is meant to keep the system background. Opening the dialog also switches auto-shutdown off every time, which silently discards whatever setting the controller already had.

CreateStatusBar calls setPalette with a default-constructed QPalette, which has no colour roles set. Qt then resolves the missing roles from the parent, and the parent here is the skinned m_client. So the background filled by setAutoFillBackground comes from the skin, not the system, which contradicts the comment. I will start from the status bar's own palette and set only QPalette::Window from QApplication::palette(). That gives the filled background the system colour. I am not copying the whole application palette, because I want to change only the background role the comment talks about. The other roles stay as the bar resolves them today. This needs the QApplication include.

Separately, the constructor calls m_controller.SetAutoShutdown(false) unconditionally. That overrides any auto-shutdown state the controller was given earlier, probably a saved preference. I am dropping that call so the controller's existing value stands. I still need to check where auto-shutdown is set elsewhere, so that the controller does not end up with an unintended default. A test should check that, with a skin applied, the status bar's Window colour equals the application palette's Window colour. It should also check that auto-shutdown keeps its configured value after the dialog is built.